The Win32 compatibility layer models far more predefined resources than the program ever asks for. GetStockObject has a table for every stock brush, pen, font and palette; LoadIconA and LoadCursorA know every predefined icon and cursor; class lookup accepts atoms. The program only uses the black brush, the system font, the application icon and the arrow cursor, and looks classes up by name. The extra entries are code to keep correct with no caller to check them against. Cut the layer down to what the program uses. Anything else it asked for should fail cleanly, returning null.

Today `stockObjects` is an array laid out by GetStockObject index. It has brushes, pens, fonts, a palette and the DC brush and pen. One slot is marked not in use, which is why GetStockObject checks `inUse` before it opens a handle. GetStockObject treats the index as a position in the array and bounds-checks it against `stockCount`. `isStock` is a pointer range test over the array. Because every entry's position is its Win32 index, the table can't shrink without leaving gaps. So I'll turn it into a short list of pairs, each holding a GetStockObject index and its object. The list holds only `BLACK_BRUSH` and `SYSTEM_FONT`.

GetStockObject then scans the list for a matching index and returns nullptr for anything else. Handles still open lazily, once, but for every entry, since there are no empty slots left to skip. I could keep a sparse positional array with only two entries in use. That keeps the O(1) indexing, but it drags along the unused slots and the `inUse` check, and the point is to drop those. With two entries the scan costs nothing.

`isStock` can no longer rely on entries being contiguous `GdiObject`s, because each one now sits inside a pair. I'll compare against the two `.object` addresses directly. This hard-codes the count, so adding a third stock object later means updating it too. A short comment or a loop would guard against that. With pens and palettes gone, `GdiKind` shrinks to none, brush and font. I still need to check every switch or comparison on `GdiKind` elsewhere in the file, such as SelectObject, DeleteObject and any device-context setup. The comment says a device context starts with the system font. Code that reached into `stockObjects` by raw position would now get the wrong element or fail to compile, so those sites have to go through `.object` or through GetStockObject.

The window-side counterpart follows the same idea. `stockIcons` and `stockCursors` become single `applicationIcon` and `arrowCursor` values. `findStock` stops being a template over a table: it matches only when the instance is null, the name is a resource number, and the number equals the stock id. `findClass` stops accepting atoms and only compares names. I'll fold the resource-number check into the loop so that an atom-looking pointer is never passed to strcasecmp. I also need to check that callers of `findClass` never pass null, because the explicit null guard goes away.

Tests should pin down a few things. GetStockObject(BLACK_BRUSH) and GetStockObject(SYSTEM_FONT) should return non-null handles that stay the same across calls. Another index, and a negative or out-of-range one, should return nullptr. Deleting or selecting a stock object should still be recognised as stock. LoadIconA(nullptr, IDI_APPLICATION) and LoadCursorA(nullptr, IDC_ARROW) should succeed, while other predefined ids, or a non-null instance, should give nullptr. Class lookup by name should still work regardless of case.